The annotation editors need their icon buttons for play, up, stop and record. These are 32 x 32 images with transparency, and the resource lookup cannot serve them today. Until it can, those editors cannot draw their buttons. The four images should be registered in the image resource table so they load by ID like the toolbar, size grip and annotation tree images.

Right now `pvx_res_vpi::Images()` returns a span over a fixed table. Each entry pairs a resource ID with an extern byte array and its size. There are entries for IDB_TOOLBAR, IDI_SIZEGRIP and IDB_ANOTREE, and nothing for the annotation editor buttons. A lookup by any other ID probably finds nothing. To fix this, the resource header needs four new IDs, 4067 through 4070 for play, up, stop and record, with a comment noting they are 32 x 32 with transparency. I then declare four matching extern arrays and size constants, following the existing naming, and add one table entry for each. Putting them in this table fits better than loading them ad hoc in the editors. It keeps every embedded image behind one lookup.

Somewhere the build has to define kAnoPlayIcon and the other three arrays, and I still need to check where that happens. Otherwise linking fails. Because these carry transparency, the decoding path probably has to keep the alpha channel, which also needs a look. A test should check that each of the four IDs resolves to a non-empty buffer of the declared size, and that no ID appears twice in the table.